Two things about how the POSIX file system code handles a journal and a folder walk need fixing.

First, after listing a folder, reading each entry's size and times means resolving the whole path again. Listing should instead keep the folder open, so that facts about its entries can be read by name within it.

Second, the journal's append file is written with one write call per line. Where the file system allows it, appends should be cheaper. The file should also refuse to be anything other than a regular file: a fifo or device in its place takes lines that never reach disk, and that must be an error.

Today `ListFolder` opens a `DirectoryHandle`, reads the entries, closes the directory and returns a bool. Anyone who then wants an entry's `ItemInfo` calls `ReadItemInfo` on the full path, and `ExtendedStat` walks every component again. On a deep tree that repeats a lot of lookups. My plan is to have `ListFolder` return a `std::unique_ptr<ListedFolder>` that owns the directory handle and the base path ending in "/". It returns null where it used to return false: when the folder can't be opened, or when `errno` is set after reading. The interface in the header changes to match, and its comment no longer promises that the folder is closed on return.

The listed folder's `ReadItemInfo` takes a whole path rather than a bare name. Callers already hold whole paths, and the journal has to name where a file really was. If the path starts with the base and is longer than it, I stat it relative to `dirfd` of the held directory, passing the name offset to a new `ExtendedStatIn` on `SystemCalls`. Any other path falls back to plain `ExtendedStat`.

The conversion from `statx` to `ItemInfo` moves into a shared `InfoOf`, so both routes give the same result. That includes the birth-time fallback: `CreationTime` uses `stx_btime` when `STATX_BTIME` is in the mask, and otherwise the write time. If the folder is renamed while held open, the by-name answers still describe its entries, which is harmless for facts. Moves keep going by path.

For the append file, the class moves out of this file into its own unit under `posix`. It maps a window of the file and copies lines into it. It does this only on file systems where space reserved with fallocate stays reserved: ext4, xfs and tmpfs. On btrfs, writing back a mapped page can need new space, and running out under a mapping kills the process, so that case keeps plain writes. Mapping needs the descriptor to be readable, so `CreateAppendFile` opens with `O_RDWR` instead of `O_WRONLY`. It keeps `O_NONBLOCK`, so that a fifo in the file's place doesn't block waiting for a reader.

Non-blocking alone no longer suffices as the guard. I `fstat` the descriptor, and if it isn't `S_ISREG` I fail with `ENXIO`, so a fifo or device is rejected with a clear error. If the open or the stat itself fails, the error comes from `errno`.

The reservation, truncation and mapping calls need a fault-injection kind, so `Syscall` gets `Reserve`. `SyscallKindCount` must then follow the new last value, and `SyscallName` needs the "reserve" case, or the name lookup falls through to "?". The mapped file's length has to be truncated back on sync and on destruction. If a window can't be obtained, the file truncates to its true end, leaves mapping mode, and falls back to writes. A failed truncate makes that append fail.

For tests, the existing item-info test should run the same expectations through the listed folder: a link to a file, a link to a folder, and a dangling link. Following links must behave the same in both routes. Append tests should check that the file's size equals the bytes written after a sync and after close on a mapped file system. They should also cover refusing a fifo, and falling back cleanly when `Reserve` is made to fail.